In the ebook reader, an EPUB can only be moved through one chapter at a time with LEFT and RIGHT. There is no way to pick a chapter by name from a list, which is slow for long books. A plain text file whose encoding is detected wrongly is read as gibberish, and the user has no way to correct it. Add a chapter list to the reader's menu for EPUB books, so a chosen chapter starts reading from its beginning. Add a character set choice for text books that reopens the book at the current page in that encoding. The choice should be remembered with the book's history so the book opens correctly next time.

Today `moveByChapter` does two jobs. It works out the target chapter from `currentChapter` plus or minus one, and it also positions the reader there. That positioning either says kBegin when the target is below zero or the chapter start can't be found, or moves to the start that `ebook_epub_chapter_start` reports. It then sets `play_pending` and calls `playRule`. A chapter list needs that second half on its own. So I'll move it into `startChapter(Reader*, int target)` and have `moveByChapter` call it and return 0. I need a forward declaration because the new function sits below its caller.

For the list itself I'll follow the pattern the DAISY screen is getting: build a vector of strings, create a box with `ListBoxCreate` at the current chapter, and set `box->active = 1` so it's spoken once when the menu that opened it closes. Each line is "chapter N" or "第N章", followed by ", title" when `ebook_epub_chapter_title` gives a non-empty label. A null or empty title still produces a usable line. The callback treats a negative index as a cancel and hands off to `EbookMenuExit`. Otherwise it clears `menuPaused`, stops speech, and calls `startChapter`. The menu item only makes sense for EPUB, so visibility is set alongside `EpubFastMode` when a file opens. The handler also refuses with -1 if `is_epub` is false.

The character set is the harder part. The choice has to persist per book. The history mark already stores page and line, and another part of this work gives marks an options slot through `MarkGetOptions` and `MarkSetOptions`, so I'll keep the charset there. `noteHistory` writes it after a successful `MarkAddItem`. On open, I read the stored value and hand it to `ebook_text_choose_charset` before `parser.open`. If that call rejects the value, I fall back to 0. Right after the open I reset the override to 0. It is probably a global in the text parser, and leaving it set would force the same encoding on the next book opened.

I considered switching the encoding in place, but the parser decodes on open. Reopening is simpler and reuses the existing path. `EbookSetCharset` therefore stores the value on the reader and calls `noteHistory` so the reopen picks it up from the mark. It then stops speech, closes, and reopens at the saved `cur_page` with line 0. If the reopen fails there is nothing left to read, so I say kCannotOpen and send VKEY_BACK to leave the reader. If it succeeds, `jumpTo` resumes at the page.

The menu value is a row index, while the stored value is a code page: 0, 936, 950, 65001, 65005 or 65006. After opening, I walk the item's values up to `maximum` and select the row whose value matches `r->charset`, so the menu reflects the book's saved choice. The item is shown only when `ebook_text_charset` reports a non-negative value, which presumably means the parser is a text one whose encoding can be chosen. Both handlers need binding in `EbookReaderInit`, and the menu data file declares the items.

Tests should check several things. Choosing a chapter from the list starts at that chapter's offset, and cancelling leaves the menu path intact. LEFT and RIGHT by chapter behave as before. A charset chosen for one book survives closing and reopening it, but doesn't leak into another book opened afterwards. The menu row matches the stored code page. A rejected stored value falls back to automatic.